In the step program window, loading a points file from disk cannot be undone. If someone opens the wrong file, the grid's Undo does not bring back what was there before, so their edits are lost. What I want is for a file load to count as a single undoable change in the grid editor. Undo should restore the earlier table exactly, and Redo should reapply the load, comments included. Reading all steps from the controller replaces both tables, so after a Read the undo and redo history should be empty. Otherwise Undo would bring back data the device no longer matches.

Today the dialog connects CPointTableActions::tableChanged to RefreshView, and readDone and loaded both go to GoToFirstCell. The grid editor's undo history is never told about either event. A file load rewrites the working table underneath the editor, so the history has no snapshot taken before the load. Undo then either does nothing useful or steps back past the load to stale edits. A Read is worse, because older history entries refer to a table that the device has just overwritten.

The load path has to tell the editor before it mutates anything, so CPointTableActions needs a loading signal that fires ahead of the table being replaced. It probably does not emit one yet, and that still needs checking. In ConnectTableActions I connect loading to m_gridEditor->Editor().RecordChange(), which captures the pre-load state as one entry. Hooking loaded would fire after the change and record the wrong state. I connect readDone to Editor().TableReplaced() so both stacks are cleared. Both handlers check m_gridEditor for null, because the table actions may be wired up before the grid editor exists or without one. A load that fails after loading has fired could leave an empty undo step, and that is worth a look. Whether Redo also restores the comment column depends on how the snapshot is taken, so the test should check it.

The test opens an axis and creates row 2. It loads a CSV that only defines step 5 and asserts that row 2 is gone and row 5 is filled. Undo through GridEditor should bring row 2 back and empty row 5, including its comment. Redo should reverse that, restoring the comment "five", and CanUndo should still be true afterwards. Clicking Read until kCmdReadAllSteps goes out should then leave CanUndo and CanRedo both false.